In the score data grid, a column given a fixed width narrower than its title cuts the header text off, so users cannot read what the column holds. Every column title should always show in full, even where a width is set for the column.

TDBGrid::ApplyWidths walks the columns. For a column whose width is above zero it calls setColumnWidth with that width and moves on. Otherwise it calls resizeColumnToContents. So the auto-sized columns take the header into account, but the fixed widths are applied exactly as given, and a short width truncates the title. The fix is to take the larger of the configured width and horizontalHeader()->sectionSizeHint(i), which brings in std::max and <algorithm>. I don't want to drop the configured widths and resize everything to contents, because the set widths are probably there on purpose for wider data. A width of zero or less keeps going through the resize path as it does now.

While I'm in the file I'll put Last and First on multi-line bodies. Their behaviour stays the same. A layout check that reports controls whose text does not fit should pin this down: a column set narrower than its title must come out at least as wide as the header's size hint, and a wider set width must stay as configured.